The secure-link tests that run our TLS client against a real `openssl s_server` carry their own process-handling code: spawning openssl, piping its input, capturing its output to a temporary file, and killing and reaping it. Other tests are going to need the same ability to drive the openssl command-line tool, and copying this low-level POSIX code into each test file would be fragile and hard to keep right. I want the openssl process handling to live in one reusable test helper, so these tests describe only what the server should be run with. The tests should behave exactly as they do today.

Today the test file defines an `OpensslServer` class that builds an argv for `openssl s_server` with a pre-shared key, identity, `-nocert`, `-tls1_2`, the `PSK-AES128-GCM-SHA256` cipher, an accept address on 127.0.0.1 and `-naccept 1`. It starts the process with `posix_spawnp`. Standard input comes from a pipe, standard output goes to a temp file named after our pid, and standard error goes to /dev/null. Its destructor closes the pipe, sends SIGTERM, waits for the process and deletes the file. `send` writes to the pipe and reports a short write with `EXPECT_EQ` from inside the class. `received` closes the input, then polls `waitpid` with `WNOHANG` up to 300 times at 10ms intervals before it reads the file back. Availability is checked by running `openssl version` through `std::system`.

None of that is specific to s_server or to HART. It is a generic way to run one openssl subcommand with scripted input and captured output. That is the need: the mechanics should move into a shared helper that is probably used from other tests too. This file should keep only the argument list that is particular to these tests.

I keep the test bodies nearly untouched. A small `opensslServer(port, keyHex)` function builds the subcommand arguments, now without the leading "openssl" because the helper supplies the program. It returns a `std::unique_ptr<OpensslTool>`. I return a pointer because a type that owns a child pid and a file descriptor is probably not copyable or movable, so handing it back by value from a factory is awkward. The heap allocation costs nothing in a test. In each test I bind `OpensslTool& tool = *server`, so the later uses of `tool.running()` and, probably, `tool.received()` read exactly as before. I also considered leaving `OpensslServer` as a thin subclass, but a free function that names the arguments is simpler and hides nothing.

One behaviour does shift. `send` in the helper returns a bool instead of asserting internally, so the call site becomes `EXPECT_TRUE(tool.send(answers))`. That keeps gtest assertions out of generic code while the test still fails visibly on a short write. `haveOpenssl` becomes a one-line call to `OpensslTool::installed()`, so the detection logic lives in one place.

With the process code gone, the includes for `fcntl.h`, `spawn.h`, `sys/wait.h` and `csignal` and the `extern char** environ` declaration are no longer needed here, so they go. `OpensslTool.hpp` comes in next to `HexBytes.hpp`. I still need to check that nothing else in the file uses the dropped headers. `sys/stat.h` and `unistd.h` stay for other uses. I should also confirm that the helper keeps the same teardown semantics: SIGTERM and reap on destruction, output cleanup, and a bounded wait before reading output. The wrong-key test depends on the server exiting after its single refused connection. I also want to check how the helper names its output file. A name built only from our pid would collide if two tools ran at once within one test process.

No new tests are required because this is a refactor. The two existing `OpensslPeer` tests pin the behaviour down. The first has our client complete a session against the openssl server, which sends back canned session-initiate and PDU responses, and it checks what the server received. The second has the server refuse a mismatched key. Both should still skip cleanly when openssl is absent, now through `installed()`. They should pass unchanged, and the `running()` assertion still catches a failed spawn.